Pages are looked up inside a template folder, but a symbolic link placed in that folder can lead to a file or a whole directory outside it, and that content gets shown as if it were a page. Links that resolve outside the folder should be refused with the same M117 report as a missing page or a folder. Links that stay within the folder should keep working.

Today the lookup probably joins the requested name onto the folder and checks the joined path lexically, or just checks that it is a regular file. A link such as out.mhtml, or a path through a linked directory like linked/page.mhtml, passes that check even though it really ends up elsewhere. The fix I want is to resolve the real location, following every link in every component, and require it to lie under the folder's own resolved location. Refusing every symlink outright would be simpler, but it would also break alias.mhtml pointing to page.mhtml in the same folder, and that is a reasonable thing to do. A refused link should produce the same M117 message as the "a folder" case, naming what was requested (out.mhtml, linked/page.mhtml), not the link's target.

The cases I need go into PagesThatCannotBeShown next to the existing missing, folder and escaped entries. I place outside.mhtml and elsewhere/page.mhtml beside the folder, presumably through the fixture's Path helper. I link out.mhtml to the file and linked to the directory, and add a relative link alias.mhtml to page.mhtml. The test should pin that both outward links give M117 with an empty body, and that the alias shows "secret\n", which proves that following a link inside the folder still works.